Before an app's data tree is removed after offloading, the check for processes that might still change it misses real writers and hides what it could not see. A process writing through a hard link placed elsewhere, one with a tree file mapped shared but currently read-only, one working inside the tree, or a file whose name merely ends in " (deleted)" can all be misjudged. Processes it was not allowed to inspect are silently skipped, so a clean answer can be wrong. The check should name every process that may still change the tree, and it should say plainly which processes it could not look into.

Today `TreeUsers::of` resolves each path and hands the resolved roots to `ejectTools().usersWithin`. That returns an optional list of `FileUse`. With no answer it records that it could not be told whether a process is still using the paths; otherwise it keeps the list. On this build the platform side runs the system's lsof and feeds its output through the Mac's parser, which matches files to roots by their names. A name says little. A hard link outside the tree names a different path for the same file. A file called "notes (deleted)" reads like the kernel's note that a file was removed. A shared mapping counts only while its present protection allows writing. Processes lsof could not inspect simply disappear, so a machine full of them would still report nobody.

I'm moving the question from names to identities. `TreeUsers::of` first gathers the tree's items with `treeItemsOf`, including their device and inode, and merges them across trees. It then asks `usersOf` with that set. The answer is a `FileUsers` holding the uses plus the processes that could not be inspected. Each use's file is mapped back to its identity, and that identity back to every tree holding it, because a file hard-linked into two trees is used in both. I'm not keeping lsof and fixing its name matching. Its output is still names, and no amount of prefix care recovers a hard link or tells a real removal from an odd file name. On the Linux side the libproc calls are answered from /proc (exe, cwd, root, each descriptor, and the device and inode columns of maps), so the Mac reading code runs against real processes.

There are several edge cases. If some folder in a tree cannot be listed, a writer could hide in it. The result is then unknown, and the message names that folder relative to the tree, or says "it" when the tree itself could not be read. No process lookup is made at all in that case. An empty path list returns at once. Uninspected processes appear after the uses in the main message and also in a separate note, with two named and the rest counted, for example "('launchd', 'cupsd' and 1 more)". A pid with no name still counts toward the total, and a single process gets singular wording. A reader alone is not a user, and neither is a writer of a file that lay outside the tree and was removed.

Beyond the test, the header comment of the /proc reader changes to describe the new kinds (runs, worksIn, writes, maps) and the uninspected list. The fake eject tools probably need a `setUsersOf` hook in place of the old one, and the older `usersWithin` callers still need a look.

The test should cover each kind through a real holder process. It should check a hard link from outside, a non-ASCII tree name, a program copied into the tree and run from there, and a read-only shared map of a file opened for writing. The expected message text includes the holder's pid and the tree path. Canned platform answers pin the uninspected wording and the case where processes could not be listed.

The ordinary-user cases need root. The test forks a child that drops to uid and gid 65534, makes the look there, and pipes back the text. Reads retry on EINTR, and a non-zero exit reports "no look". With an administrator's writer, the child asks `platformUsersOf` directly and expects no uses and the holder among the uninspected. Without root these cases skip.